The platform toolkit file includes "app/frame.h" only so that InstallGlutToolkit can wire OnDisplay in as the draw-now hook. That makes the platform layer depend on the app layer. The platform code should stay free of app headers, with the game deciding what gets drawn.

Right now InstallGlutToolkit sets g_hooks.drawFrameNow to OnDisplay directly. That is the only reason this file includes "app/frame.h". The rest of its hooks are GLUT calls plus its own helpers: ExitNow, WaitOnWindowConnection, and the sound header for CloseTune. So the cleanest cut is for the caller to pass the draw function in as a plain function pointer, void (*)(), and store it in drawFrameNow. I prefer that over keeping the include, and over adding a separate setter for the hook after installing, because a setter leaves a window where drawFrameNow is empty.

CreateGameWindow then calls InstallGlutToolkit(OnDisplay). Its file already includes "app/frame.h", so nothing new is needed there. The header declaration and its comment change to name `drawFrame` as the game's display callback. I should also look for any other callers, such as test harnesses. A test should pin down that drawFrameNow invokes whatever function was passed in.